The cache-all cancel test is flaky. It waits for two more requests to the fake site and then cancels, on the assumption that those are audio stream requests. Page requests from the library load can still arrive late and satisfy the wait, so the cancel sometimes lands before any stream is in flight. The test should reliably cancel only after the audio downloads have actually started.

Right now CancelEndsTheJobWithoutLogLines starts the cache-all job and calls site.WaitForRequests(RequestCount() + 2, 10s) before cancelling. That counts every request the site has received. The library load can still be fetching pages past the last one after it has answered, so those stray page requests can make up the two. The test then cancels before any "/api/stream/" request is pending, and it no longer exercises cancelling in-flight slow streams (SlowStreams gives each header a 3 s delay). A baseline of RequestCount() is unreliable for the same reason, since it depends on timing.

I'll add a helper on Job, WaitForStreams(n). It polls site.Requests() and counts the paths that start with "/api/stream/". It returns true once that count reaches n, and false after a 10 s deadline, sleeping 5 ms between checks. That needs <thread> for sleep_for. Counting stream paths directly, with no baseline, is fine because no audio is requested before StartCacheAll. Filtering by path is better than raising the generic count, because any fixed offset would still race against the trailing page requests. The test then asserts WaitForStreams(2) before CancelCacheAll, so the cancel always hits at least two stream requests that are waiting on their delayed headers. I'll also reword the SlowStreams comment to make clear that every track's stream answers after the delay.